Every wizard page styles its buttons by hand, repeating the same font-then-background-colour pair of calls for each button on the finish, welcome and install pages. The button styling should live in one place, beside the other page styles, so the pages stay consistent and a future styling change is made only once.

Today ShowFinishPage creates three buttons (the open-dictionary link, Back and Close) and follows each with SetFont(bodyFont) and SetBackgroundColour(g_white). ShowWelcomePage and ShowInstallPage repeat the same pair; the install page's Next button differs only in using InstallYellow() as its colour. The page style helpers already hold SetStaticTextFont for static texts, so a companion in page_styles that takes the button, font and background colour fits there. It keeps the order font first, then colour. Taking the colour as a parameter covers the yellow Install button without a special case, where a white-only helper would not.

The header needs only a forward declaration of wxButton, and the implementation file needs wx/button.h. Unlike SetStaticTextFont, this helper does not resize anything; the buttons keep their explicit creation sizes. A test should check that a styled button reports the given font and background colour and that its size is unchanged afterward.